The dropped-connections load test keeps answering requests while it waits for cleanup. Because of that, it cannot cleanly show whether the server returns every thread and descriptor by itself. The wait should only observe the server settling back to its baseline. On failure, the message should make clear whether a thread is still serving a connection or has outlived its count.

Today the WaitUntil lambda in HundredsOfDroppedConnectionsLeakNothing calls Answer("0") on every poll step before it compares OpenDescriptors, RunningThreads and ConnectionCount against the baseline. The comment justifies this by the kernel retrying handshakes that met a full accept queue, which can leave a late client waiting for its answer. The drawback is that the test acts on the server while measuring it. A thread that only finishes because the test answered it looks the same as one that would have finished anyway. I probably also need to check that the other clients in this test no longer leave such late connections waiting. Otherwise a dropped answer would stall the wait until it times out.

I am dropping the Answer call and making the lambda a pure check: descriptors and threads back to their starting values, and ConnectionCount equal to 1. I am rewriting the comment to say what the check and its message distinguish. The streamed failure message still prints the descriptor count and the other values, so a timeout separates a thread still serving a connection from a count that was never decremented.